The code has three separate enums for "program or font": RecipeImageKind for recipes, ImageKind for download jobs, and Kind for frames. Every place that crosses between them translates by hand. I want a single image-kind vocabulary shared by recipes, downloads and frames. That way a recipe's kind feeds straight into loading and sending an image, with no mapping step that could drift.

Today the recipe header declares its own RecipeImageKind { Program, Font } and a RecipeImageKindName that gives "program" or "font". The download job has a separate ImageKind, and the frames code has Kind with the byte values 80h/81h. Because of this split, `recipe make` picks the kind from --font, then switches on the recipe kind to choose a frame data size, loads the file, and hashes it itself. I plan to move ImageKind into a base header. The recipe header will include it, drop its private enum and rename the name function to ImageKindName. Frames will take ImageKind and derive the wire byte through KindByte. An alternative is a conversion function between the enums, but that keeps the duplication.

The file words "program" and "font" must not change, because written recipes have to keep reading the same. Callers to update are the recipe reader and writer, the recipe command's make and print, and the tests. The round-trip test should still pin that a Font, Engineering recipe writes and reads back identically.